The remote read-back's "Осталось" estimate is computed by a separate pause-aware helper, `FormatRemainingSteps`, used in one place only. The step-based estimate should be withdrawn. The remote progress text should use the same proportional estimate (percent done against time elapsed) as the rest of the operations. The helper, its declaration and its test should go.

Today `ReadRemotePhase` passes the done and total read counts, the elapsed time and `kRemoteReadPauseMs / 1000.0` to `FormatRemainingSteps`. That function returns an empty string before the first step and zero once all steps are done. In between, it takes the pauses already made, `(done - 1) * pause`, out of the elapsed time. It then averages the remaining time per step and multiplies the steps left by that per-step time plus a pause. Its test walks 280 reads of 0.125 s with 0.5 s pauses and expects the exact remaining time at every read.

I am switching the remote phase to `FormatRemaining(p, elapsed)`, using the percent `p` it already computes for the text. That is the plain proportion, and the elapsed time it scales already includes the pauses made so far. With the call gone, I remove the definition, the header declaration and the `<algorithm>` include, since `std::max` was its only use there. I also drop the `RemainingStepsCountThePauses` test, which would no longer compile. `RemainingOnlyAfterProgress` stays and still covers the proportional formula, including the empty result before any progress.